The search-output reader does not understand MMseqs2's tabular results. Output from easy-search or convertalis, in either the default 12 columns or with a header line, is taken as BLAST tabular, or is not recognised at all. Users of the fast engines want MMseqs2 tables read correctly, under a format name they can give ("mmseqs-tab") and also by auto-detection. DIAMOND's table should still read as BLAST.

Today SearchFormat lists BLAST XML, BLAST and FASTA tabular, FASTA -m 10, XML2 and JSON. detectFormat treats any uncommented first line with four columns or more as BLAST tabular. MMseqs2's default columns look like BLAST's, but two differ in ways that matter. The identity is a fraction such as 0.779, not a percentage, and the E-value is printed like "1.320E-122". So an MMseqs2 table would be read as BLAST's with wrong identities. MMseqs2's --format-mode 4 header names its own keywords (query, target, bits), not a BLAST "# Fields:" line. I am adding a MMseqsTab value with the name "mmseqs-tab" after BlastJson, so the existing enum order and the name list stay stable.

For detection, I check for MMseqs2 before falling back to BLAST tabular. Its header line counts, and so does a data line whose identity is a fraction and whose E-value has an upper-case exponent. A plain percentage with "1.32e-122" must still come out as BLAST, and that covers DIAMOND. The field table also needs vocabularies, because MMseqs2 reuses some BLAST keywords with other meanings; its qseq is the whole query. setFields then has to accept comma-split MMseqs2 names, and still reject a mix such as "bitscore" among MMseqs2 names. Tests should pin down both header forms, the fraction-versus-percent split, and those setFields cases. I also want the benchmark to time mmseqs.tab and mmseqs4.tab.